The run gate lets only a fixed set of commands act while a marking run is in progress, and it matches them by form name and control, menu item or key text, exactly as spelt. Nothing ties those strings to the real forms. A renamed stop button or a typo in the list would silently leave that stop refused during a run, and some stops in the list are never pressed by any test mid-run. I want tests that catch such a mismatch at once. I also want proof that every stop the gate lists really ends its run promptly with the laser off.

Today `RunsDuringMarking` keeps its allow list as a function-local static array of form/name pairs and answers by exact string comparison. The list lives in code and the names live in the forms' layouts, and nothing checks one against the other. If "BitBtnStop" on the preview form were renamed, or an entry carried the wrong case, the gate would refuse that stop during a run. The operator would press it and the run would go on to its end. The existing road tests press some stops mid-run, but probably not the preview window's stop or the rotary axis test's stop. Nothing covers those two entries.

First I move the list out of the function into a namespace-level constexpr array of a small named struct, next to the gate, and make `RunsDuringMarking` a plain `any_of` over it. That lets a test iterate the very table the gate uses. The alternative, a copy of the names in the test, would drift exactly the way the forms can. A runtime self-check inside the gate would only fail in the field. The gate's behaviour itself does not change.

The first test builds the main window and the five dialogs and resolves every entry. A control or item counts when `FindComponent` finds it and its `Name()` equals the entry exactly; I compare explicitly in case the lookup is case-insensitive. A key counts only when the form has an `OnKeyDown`, has `KeyPreview` on, and the entry survives a `TextToShortCut`/`ShortCutToText` round trip unchanged, because that text is what the gate compares. The round trip needs the VCL menus header. To show the helper can fail, I also feed it wrong entries: a main-window name in the wrong case, "ESC" on the run dialog, "Esc" on the scale form, and an unknown form. It should report each one, the last marked as having no such form. Of these, "Esc" on the scale form is the case that catches a key on a form whose handler does not see keys first.

The second test is parameterised over the device kinds. It presses every stop with real events while the run is under way: a click, Space on the focused button, F11, or Escape. I add Preview and AxisMove roads to `Road::How`, and the fixture gets `preview_` and `curved_` members that TearDown resets. A long zigzag keeps the run going well past the press. Each road is first run undisturbed twice, because the fibre latches its power on its first run only. The second run gives the undisturbed length and beam-on count.

Several edge cases shape the test. The trimming page's stop is disabled in its layout, so I enable it. A stop speed button acts on mouse-down, which the gate does not hold, so only its click and Space actually test its entry. During a loop pass the main stop button holds the mouse capture. For that reason the loop rows press between passes, when capture is free. The preview marks with the laser held off and the axis test emits no beam at all, so for them "under way" means some output has been recorded. The axis rows are skipped when the laser source has no stepper. If the press never comes, or no more than 400 ms of the undisturbed run remains after it, the row fails instead of passing vacuously.

For each row I assert that the run ends within 200 ms of the press, which leaves room for a mode change's 100 ms wait. The beam-on count must fall below the undisturbed count when there was one. The laser must be off within 50 ms, nothing may be put out under the beam afterwards, no run may be in progress, and `MarkingBusy` must be 0.